Adding an element to an array value currently means building the element's default value before knowing whether the index already exists. Callers work around this with their own lookups first, which duplicates search logic. I want one lookup-or-add that builds the value only when an element is actually added.

Today ElementList::emplace takes a ready-made Value. When the index already exists, it returns the existing element and discards the new value, so a caller that does not look the index up first pays for defaultValue even when nothing is added. To avoid that, MArrayDataBuilder::addElement repeats the append-past-back shortcut by hand before calling find and then emplace. resolve calls find and then emplace, which searches twice when the element has to be added. I want to replace emplace with a findOrAdd template that takes a callable, and call it only on the two paths that add: appending past back().first and inserting at the offset that chunkFor and offsetIn produce. To keep the template small, I'll split the existing body into private append and insert helpers. I'll also update both callers. In resolve, the create=false path still uses find.

The test's insertions should go through findOrAdd and keep the same checks on order and values. It also needs a new check: on an existing index, the function must return false and the callable must never run, which a flag captured by the lambda can confirm.